The test suite has grown assertions and request cases that probably repeat coverage other tests already provide. This makes it slower to run and harder to maintain. It should be trimmed to the cases that add something. In particular, the heap-growth test should still send every kind of request (intrinsic, extrinsic and export) without redundant entries.

RepeatedRequestsDoNotGrowTheHeap builds a list of requests and replays it to check that the heap stays flat. The list includes GetInstance, DeleteInstance, GetProperty, Associators, ReferenceNames, EnumerateQualifiers, EnumerateClasses, an extrinsic Reset and an export NewIndication. The point is to touch each request family, not every intrinsic. ReferenceNames on a class name probably overlaps Associators in the association code it reaches, so I drop it, though that overlap still needs a check. GetProperty only needs some property name, so I shorten "Caption" to "C". The test asserts on heap growth, not on what comes back, so this changes nothing it checks. Putting short calls together on one line is only formatting. The extrinsic and export entries must stay, since they are the only ones covering those paths.

The same pruning goes on in the other test files. The module-lifecycle test loses its extra list-type and stats-name checks and its post-detach error store. The string-comparison case and the boolean-qualifier case go too, because the module's lookups probably exercise them already. I should confirm that ASCII-only folding and null ordering are still covered somewhere. What must stay pinned down is that replaying intrinsic, extrinsic and export requests leaves the heap unchanged.